The shaper curves and filter sections in the amp models take and return one float at a time, and each section's history shift runs as a loop the compiler turns into a memmove call on every sample. That costs throughput. The shaper should be able to evaluate four points side by side, with each point giving exactly the result it gives today.

In this file SoftCurve::operator() takes one float and uses std::fabs, so it cannot accept the shaper's four-wide lanes the way the other curves now do. I make it a template on T and use shaperlanes::absOf. The expression keeps the same operations in the same order, so a single float still gets bit-identical output. A four-lane value gets per-lane results that should match calling it four times, provided absOf behaves like fabs lane by lane.

LeadingB1Section still shifts x and y with its own loop. Section now has shiftHistory, which unrolls the shift at compile time, so I call s.shiftHistory() in place of that loop to avoid the per-sample memmove. The assignments and their order stay the same.

A test should check that four-lane SoftCurve results equal the scalar results bit for bit, including for zero, negative and NaN inputs. It should also check that the LeadingB1Section output is unchanged over a run of samples.